Map tiles are kept as full 32-bit bitmaps. Most of each tile is white, and only a few colours are ever drawn on one, yet each pixel costs four bytes to store and to fill. A map with many tiles therefore uses far more memory than it needs to. Tiles should take less memory, and painting them must still give exactly the pixels a 32-bit bitmap would give.

In this internal header, TargetImage is the only way to get a context's image. That works today because every bitmap is RGB32. I want tiles from CreateFilledBitmap to hold one-byte palette indices into a single shared table. An entry in that table never changes, so an index stays correct after it is handed out. PaletteIndex returns -1 when all 256 entries are taken. Once a tile meets a colour the palette cannot hold, it has to become RGB32.

Drawing through a context, for example with a QPainter, cannot target Indexed8, so TargetImage promotes the image first. BitBlt, though, only reads its source, and promoting every tile just to copy it to the screen would throw the saving away. So I split out SourceImage, which returns the image unchanged, and give BitBlt an indexed row path. That path looks up the palette and skips runs of white eight bytes at a time.

Promotion moves the pixels. BitmapPixelMoves counts each move, so callers that cache raster targets know to look them up again. A pooled image's pixels are not set, and they come from a chunked pool. Tests should pin down that every raster operation gives the same result as on RGB32, and that promotion is correct when the palette is full.